Now that the partition library refuses some objects on Linux, rthpart does not tell users why. The library uses an object only if it is a regular file owned by root or the caller and not writable by others. `rthpart show` on a refused object, such as a FIFO or a world-writable file, gives no useful answer. `rthpart create` on a name that is taken only says "exists already", even when another user made the object first. `show` and `create` should state the library's own reason. `list` should leave refused objects out. The usage text and documented exit status should describe these rules, so users can fix a blocked name.

Today `Show` checks the name with `NameProblem` and then goes straight to `shmSizeGet(name)`, treating a zero size as the failure. That gives no hint why an object is unusable. It probably does not tell a refused object (a FIFO, a file owned by someone else, a file writable by others) from a missing one. `Create` maps `RTH_EXISTS` to "partition NAME exists already" and other failures to `strerror(errno)`. Neither path knows about the new access rules, which live in the library's `OpenObject`/`Acceptable`.

The library now offers `rthPartitionExplain(name, reason, size)`. It fills a buffer of up to `RTH_REASON_SIZE` with a phrase that starts with a verb, such as "exists (...)" or "does not exist ...", and returns a result code. I'd rather use that than rebuild the checks in the tool with my own lstat and ownership test. Rebuilding them would copy rules that can drift from the library. It would also miss the Windows build, where explain only reports whether the file is there. Using the library's text keeps rthpart's wording identical to plixwrite's. Its test expects `partition "NAME" <reason>`, and I'll use the same form in `Show`. A small helper, `Explain`, wraps the buffer and returns the string and code.

In `Show`, I call the helper after the name check and fail with `EXIT_FAILED` whenever the code is not `RTH_OK`. That covers refusal, absence and system errors in one message, before anything is opened. In `Create`, on `RTH_EXISTS`, I ignore the code and only use the text: "cannot create partition "NAME": it <reason>". The library's reason probably names the owner (it has an `Owner` helper giving "uid N (name)"), which answers "who got there first". `list` leaving refused objects out is the library's listing behaviour, and that still needs a look. Here I only document it in the header and in `USAGE`. I also widen the exit-status text to "refused by the library or the system".

Tests should cover several cases. `rthpart show` on a FIFO and on a root-owned 0666 object must exit 1. Its standard error must be exactly "rthpart: partition "NAME" " plus what `rthPartitionExplain` returns, and the object must be left untouched. A hang guard should wrap the run, since a FIFO must never be waited on. `create` over an existing object should exit 1 with the explained reason. `list` should omit the refused object while still showing good ones. `--help` should contain the new rule text.